Beside the elimination bracket, the "順位" (places) table is filled and shown while the tournament is still running. Its order then is only a guess, and its tie-break columns carry the draw's own figures, which say nothing about how players placed. Places should appear only once an elimination has finished, and without those misleading tie-break values. Swiss and league views should stay as they are.

Today, in the elimination branch of showViews, the page always calls fillStandingsTable on places_ with the tournament as given, whatever the stage. Before the final, that order is provisional, so the table looks authoritative when it is not. The standings' tieBreaks also come from the draw and mean nothing as a placing criterion. Hiding the table mid-event and emptying it on a row are different things. I'll check t.stage against report::Stage::Finished and set visibility on both the table and its caption. The caption is a local QLabel in the constructor, so it has to become a member, placesLabel_, declared in the header next to places_. Otherwise a bare "順位" label would hang over nothing.

For the finished case, I clear tieBreaks on a copy of the tournament. That avoids touching fillStandingsTable, which Swiss and league probably share. MatchWords still takes the original t. showViews runs again on each update, so visibility flips back correctly if the stage changes. A test should pin down that places and its label are hidden before Finished and shown after, and that no tie-break values appear in the places table.